The JWW header serializer writes the same four-field line-type record (pattern, unit dots, pitch, printer pitch) in three places: the ordinary line types, the double line types, and the SXF line types. Each copy is hand-written, and one of them sits inside an odd single-element loop over a table pointer. Any future fix to the record layout has to be made three times and could drift between tables. I'd like one definition of how a line-type record is read and written. The bytes on disk must not change.

VisitHeader is a template over the Io object, so the same code drives both reading and writing. Right now it spells out the four U32 calls for Pattern, UnitDots, Pitch and PrinterPitch three separate times. The LineTypes case goes through an initializer list holding one pointer, `for (auto* table : {&h.LineTypes})`. That looks like a leftover from a plan to loop over several tables, and it only hides what the code does. DoubleLineTypes and SxfLineTypes repeat the body inline. The field order is identical in all three places, so I can pull it into one helper without changing the stream.

I'll write the helper as a small template over Io and the element type L, placed in the anonymous namespace next to VisitHeader. It needs to accept whatever record type each table holds, with const or non-const access to match how VisitHeader is instantiated. A single loop over all three tables, which the odd pointer loop hints at, won't work. The tables live in different version blocks, and RandomLines is serialized between LineTypes and DoubleLineTypes. The order is fixed by the file format, so each table keeps its own loop and calls the helper. RandomLines has a different shape and stays as it is, and so does SxfLineTypeDefs.

The settings reader that fills LineTypes and DoubleLineTypes from the "Line" section has the same duplication. I'm replacing that with a local lambda keyed by the type number, leaving the key strings and the index ranges untouched. The test should round-trip a header with distinct values in every line-type slot at a version that includes the SXF block. It should then check that the output is byte-identical to what the old code produces and that the values read back match.